The application automation object's members get no shared way to read a call's arguments. A new method that takes a VI path and an optional password, and the VI object's members, must each find an argument whether the client passes it by name or by position. Each also needs to tell when an optional argument was left out.

Today the header only declares the auto-quit and quit entry points. The members served so far, AutoQuit and Quit, take at most a plain value, so nothing reads arguments by index. GetVIReference needs argument 0 (the path) and an optional password. The VI object's Call, Run and control-value members need the same thing. Automation puts arguments in reverse order, and named ones come first with their ids in namedIds. I want one helper, OleDispArg, that first looks for a named id equal to the index and otherwise maps the index to args[count - 1 - index] among the positional ones. It returns null when params or args is null or when namedCount exceeds count, so a malformed call cannot index past the array.

Clients mark an omitted optional argument with an empty variant or an error variant, and that can come by reference. So the companion inline check masks off kPlatVtByRef before comparing, and it treats null as missing too. Tests should cover named-versus-positional lookup, an index past the positional count, counts that do not fit, and by-ref empty and error variants. The fuzz harness for the VI object's members probably covers these paths as well.